Small queries are slower than they should be. A one-row result still sets up column storage sized for thousands of rows, and every storage segment taken or returned goes through a process-wide lock and a hash lookup. Large blobs also stay in the free pool after use, each odd size kept on its own, so they hold memory they will almost never reuse. I want small and one-row queries to stay cheap. I also want recycling to cost little per segment, and only normal-sized storage kept for reuse, so a reload still reuses memory without holding large one-off blocks.

Right now `SegmentPool` uses one global `Pool`. It is created with `new` and never destroyed, because segments may be given back at exit. It has a `std::mutex` and an `unordered_map` from size to free segments. Every `take` and `give` locks, hashes the size, and for `give` files the segment under its exact size, up to `kLimit`. So any block size is retained, including a large blob that will probably never be asked for again. Elsewhere, column blocks are getting much smaller (`kShift` from 13 to 8) and record sets will grow by one block of rows at a time instead of doubling from 4096. That keeps a one-row query cheap, but it means many more `take`/`give` calls per record set, so what each call costs starts to matter.

A record set belongs to the thread that built it, so I'll make the pool `thread_local` and drop the lock. Only a handful of sizes ever occur: the flag block, the value block for each storage type, and text blocks. So a small vector of size/list pairs searched linearly is cheaper than a hash map. I'll only pool sizes up to `Column::kBlockSize`. Anything bigger is an odd-sized block, and it goes straight to `operator delete` on `give`. It never looks in the pool on `take` either, so `retained` never counts it. Since the pool now dies with its thread, it needs a destructor that frees what it holds. `kLimit` stays at 512 MB but now applies per thread.

The main edge case is order at exit. The old code kept the pool alive on purpose, for segments given back late. With a thread-local, a record set that outlives its thread's pool (one with static storage, say) would call `give` on a destroyed pool. I need to check that no record set lives that long. A record set freed on a different thread only puts its segments in that thread's pool, which stays correct. `retained()` no longer locks and now reports the calling thread's count.

Tests should pin down four things. Giving and then taking the same pooled size returns the same pointer. A size above `kBlockSize` leaves `retained()` unchanged after `give`. Another thread does not see this thread's retained count. Segments beyond `kLimit` are freed, not kept.